The menu screenshot tool can capture the pause screen, but only with nothing in force on either side. The pause now spells out both sides' conditions and passives beside its buttons, and the tool has no way to show that. We need a new screen name, "pauseconds", that opens a battle where each side has a bad condition, a good condition and some passives, then opens the pause over it. That way the layout, wrapping and colours of those lists can be checked by eye. The header comment and the usage message should list the new name.

Today openScreen handles "pause" through the generic overBattle path: it starts a battle, sets a score and calls the screen's init. No conditions or passives are ever given, so the new lists beside the pause buttons would show only their empty state. I will add a dedicated "pauseconds" branch before the overBattle lookup. It calls startBattle, gives both sides their state, then calls initPauseScreen directly. I am not extending overBattle because it has no hook for setting up player state before the init runs.

For each side I use receiveCond and receivePassive, which means including cards/conditions.h. The two sides get different picks so both columns differ and the full-name lookups get exercised more widely. Side 0 gets C_TOXI at level 2, C_ROXY at level 3, and P_SPEED_12, P_FREQ and P_3XEN. Side 1 gets C_STUP, C_R2X, P_XRAY, P_COG and P_3XEN. The pause's list code adds the seconds left to condition lines when that side holds P_XRAY. So giving P_XRAY only to the rival lets one capture show both line forms. Three passives per side should fill every passive slot the list walks, so its height can be checked at its fullest. Whether receiveCond puts each condition into the expected bad or good slot still needs a look against conditions.h.

The header comment and the usage string both need "pauseconds" added next to "pause". The usage string gets rewrapped so it stays readable. The tool itself has no assertions. Contrast is covered by the readable-texts test, which gives similar state, expects everything readable and checks that "Poison" appears. This screen is for visually checking wrapping and layout.